A motif search looks up its words in the main word list the moment it is read, while a search from the letter boxes looks them up later, during the scan. Both routes should fix their pattern when the search is asked for and leave the actual word search to the scan, so they behave alike.

Today `SearchMotif` parses the motif text, refuses it with a message and joker limit if needed, and otherwise calls `FindWords` against `mainWordList` immediately. `PatternTab` stores the result in `motifWords_`, and `runScan` either drains those words or re-parses the boxes itself. This leaves the word search in two places. The box text is also read again at scan time rather than when the search is requested, and `onSearchClicked` parses the same box text just to check the joker limit. I will have the motif reader return only the parsed `Pattern`, so it no longer needs the word list. `PatternTab` will hold a single `std::optional<Pattern>` named `scanPattern_`, which needs `Pattern.h` in the header. `onSearchClicked` parses the boxes once, stores the result, and tests the joker limit on that stored pattern. `runScan` calls `FindWords` only if a pattern is set, then resets it. The joker text should come from `PatternJoker` rather than a literal "?".

Edge cases: if the boxes don't parse, the pattern stays empty and the scan shows no words. A refused motif returns before setting the pattern. Tests should check that motif and box searches give the same words as before, that a refused motif leaves nothing to scan, and that the pattern is cleared after each scan.